The queue tests never check that the scripted-move runner respects the script-mode flag. A run has to go ahead only while that flag is set. If the flag is cleared partway through, the mech has to stop where it is and then finish the run once the flag is set again. A regression here would freeze cutscenes or let them run on their own, and nothing would catch it today.

The Queue fixture already covers queuing with mBSC_Chr_Mov_Set, running past the last of twenty-four entries, and busy counting. None of those tests toggles the flag that BTL_SetScriptMode controls. mBSC_Chr_Mov_Start sets it, and BTL_ScriptModeUpdate probably checks it before stepping the queued objects. I want a test that walks through the whole cycle. First I queue a move toward x 600 for the mech, which starts at 700. Before Start, an update should return 0 and leave x at 700, because nothing is running yet (busy is -1) and the flag is off. After Start, I step twelve frames so the mech is past a planted foot. Stopping earlier might catch it between strides and make the movement check unreliable. By then x should be below 700.

Next I record x and clear the flag. Five updates should each return 0 and leave x unchanged. That separates a paused run from one that has simply finished. Then I set the flag again. RunScene should report frames run and leave the mech at exactly 600, which shows the run resumes rather than restarts or drifts. Nothing in the runner has to change for this. It is a test of behaviour the code should already have.